The player view's tests still reach into process-wide singletons: a global hot-key service setter, a global settings cache with a command-line channel slot, and a frame built with no owning application. The view is being moved to take the application's shared objects from a context it is given. The tests need to build and drive the view that way too, so each test owns its own state, hot keys and the start channel are injected rather than patched globally, and the start-channel behaviour (taken once, then forgotten) stays covered.

Right now the player view test sets hot keys through a global `SetHotKeyService`. It clears settings with a bare `testsupport::ClearSettings()`. It plants the command-line channel by writing `GetSettingsCache()->Slot(SLOT_COMMAND_LINE_CHANNEL)`, then checks that the slot reads -1 after the list loads. The view is created with `new CSorvanaView` and the frame with `new CTestMainFrame`. All of that assumes shared global state. The view's constructor is now `CSorvanaView(CAppContext&, QWidget*)`, and it pulls settings, now-playing, hot keys and the start channel from that context. So the test no longer compiles against it, and it would test the wrong wiring even if it did.

The fix is to give the fixture a `CAppContext m_context` member. `init` and `cleanup` call `m_context.UseHotKeyService(&m_hotKeys)` and later `nullptr`. `ClearSettings` gets `&m_context.Settings()` so it clears the same settings object the view reads. The template's view factory captures `this` and passes `m_context` into the view. I could keep a global shim that forwards to a default context. That would hide whether the view really uses what it was handed, and the hot-key settings test is moving to the same injected pattern anyway. Injection keeps the fixtures honest.

The frame also changes. `CMDIFrameWnd` now takes the application in its constructor. The test subclass gets `using CMDIFrameWnd::CMDIFrameWnd;` and `Open` builds it with `&m_app`. Member order matters here: `m_context` is declared after `m_app` and before `m_template`. The lambda captures `this` and dereferences `m_context` only when a view is made, so construction order is fine. Destruction still runs in `cleanup`, before the members go away.

For the start channel, the view calls `context.TakeStartChannel()` while it is being built and hands the number to `CChannelPlayer`. The test sets it with `m_context.SetStartChannel(3)` before `Open`. It expects the player's URL to be `Url(3)` and the last-channel index to be 2, so the stored index is probably zero-based. Afterwards, a second `TakeStartChannel()` must return -1. That shows the number is consumed once and the next list goes back to the last channel. This replaces the old check on the slot. The `include` path for `Explorer1` moves from `player/` to `web/` to match where that header now lives.

Other fixtures that build views need the same treatment. The hot-key settings test already shows this: it creates its own service and has the context use it. Production `MakeTemplate` gets a context-taking overload. The tests should pin down that the hot-key recorder sees the view's registrations through the context. They should also pin the start channel being played and cleared, and the banner still going to the closed local port set in `init`.